In the single-range parser `OneRange`, the local that holds the text after "bytes=" is named `spec`. Give it a name that says what it holds. Someone reading the validation and the split on the dash should not have to work out what the value is. Parsing behaviour must stay exactly the same.

`OneRange` first rejects anything that does not start with "bytes=" or that contains a comma. It then copies the text that follows into a local called `spec`. From `spec` it finds the dash, checks that only digits and dashes are present, and splits the text into `a` and `b` around the dash. The name `spec` is vague about what it holds, which is the byte-range part of the header. Calling it `bytes` matches the "bytes=" prefix it was taken from and makes the find, validation and substr calls read more directly. I am only renaming the local, not restructuring anything, because the logic is already compact and easy to follow.

All uses of the name sit inside this function. The rename therefore touches only the declaration, the `find('-')` and `find_first_not_of` calls, and the two `substr` calls. Nothing outside needs to change. The existing range tests should still pass unchanged. They should cover a suffix range, an open-ended range, an invalid character, and a missing dash, so that the behaviour is confirmed identical after the rename.